When one attached window asks the bot to move to another world, any other window still attached keeps showing the people of the world the bot left, even though the bot no longer sees them. Those windows should see those people leave, then get the new world's attributes, so their view matches what the bot sees.

Today, when a frame arrives whose world name differs from peopleWorld_, AttachHub::Hear just clears people_ and records the new world. Nothing goes to the windows. A window that entered earlier still holds every avatar it was told about, and those avatars stay on its screen after the bot's own lists were emptied. I want to build one buffer of avatar-delete events, one per tracked person, each carrying the session and the name. I then send that buffer to every window that has entered, before clearing people_. I skip the send when there is nobody to delete. Sending deletes from the hub means each window never has to work out the world change for itself.

The test in AttachWindow attaches a first window to Sunset and then a second to Harbour. It checks that the bot is now in Harbour. It also checks that the first window gets an avatar delete for alice_, followed by world attributes naming Harbour. That pins both the order and the session being removed.